When a column's list of choices becomes shorter, a cell whose chosen index is no longer in the list should show no choice. The existing check only covers a list that shrinks well below the chosen index. It should also cover an index just one past the new end, and the choice must not come back when the list grows again. A stale choice that reappears would write a wrong field into the condition.

The current test sets row 2's field index to 2, shrinks the list to one item, and expects index -1 and empty text. That leaves two cases untested. The first is the boundary, where the new list has exactly as many items as the chosen index (2), so the index is one past the end. A bound written as `>` instead of `>=` would pass the old test and fail here. The second is the list growing back. If the stale index were only hidden when the grid reads it, rather than cleared in the cell, it would reappear once the list has three items.

I am changing the test rather than guessing where the grid code falls short. I still need to check `setColumnItems` and make sure it resets out-of-range indexes itself, using the right bound. The test should show three things. Row 2 becomes -1 with empty text at two items. Row 2 stays -1 after growing to three. Row 3, which holds a valid index of 1, keeps it through both changes, so the reset touches only cells that are out of range.